Opening the order batch window for a long list of orders, say every order of several years, is slow: the window only appears after every order number has been read. It should open at once, and the batch should still name a deleted order by its old number.

Today PrepareOrderBatch calls OrderDao().GetOrderNumbers on the window thread. That runs one SELECT over SellOrders or BuyOrders for all the Ids at once and fills m_numbers before the window opens. With a large list, that read holds up the opening. The numbers are only needed when a failure has no OrderId, so I want the read to run beside the window thread through AsideRead. It should start when the window is prepared and be collected in Run before the batch starts. That way the read never waits on the batch's commits, and the batch's commits never wait on it. The hash is built lazily in NameOf, and only when a failure has to be named by number. To get this, OrderDao has to expose the statement as a fragment and a parser for the rows.

The statement returns one json_group_object value, so the aside read yields one row of one value whatever the list length. An empty Ids list must still produce the valid array "[]". If the aside read throws, the batch still goes on and the order falls back to "Id N". After the modal run, the read, the rows and the hash are all reset. A test should pin down that OrderNumbersRead turns the JSON object back into the same map GetOrderNumbers gave before, and that the empty-list case still works.